When a generated core and the files in a subfolder next to it, such as its RTL sources, are added to the project together, each subfolder gets its own separate project entry. They should all belong to the project of the first file's folder, listed by relative path, so the project stays in one place.

Today Project::addFiles groups every path by its absolutePath() and stores only the bare fileName() under that folder's project file. So a file in dir/name_rtl/ lands in a project file inside name_rtl rather than in dir's project. I will take the first path's folder as the anchor. Any file whose absolute path starts with that folder plus a slash goes under the anchor, stored as QDir(first).relativeFilePath(...). Anything else keeps the old per-folder grouping. This keeps out-of-tree files working as they do now, and avoids a wider rule such as finding a common ancestor, which could pull in unrelated folders.

The trailing slash matters, so that a sibling like dir2 does not match dir. Files directly in the anchor still come out as plain names, so existing projects are unchanged. If the anchor is the filesystem root, the doubled slash probably never matches and everything falls back. I still need to check that readRelative and the project panel resolve entries like "name_rtl/x.v". A test should add a file plus a file in a subfolder and expect one project file listing the relative path.